The frame rules are copied by hand in many places. The board has 60 cells, heights run from 3 to 6, and each width is worked out as 60 divided by the height. Every copy has to be kept in step with the others. These rules should be stated once and shared by the solver, the register tool and the record reader, so a change in one place cannot drift away from the rest.

In this file, BoardOfLine accepts a record's frame field only if it is a single character from '3' to '6'. DrawFrame computes its width as 60 / frameY. The solver and the solutions tool each repeat the same bounds and the same division, and the mirroring code repeats the division. I am moving these rules to core/Frame.hpp. Here I replace the character range with IsFrameHeight(fields[0][0] - '0') and the division with FrameWidthOf(frameY). The single-character check still runs first, so a non-digit gives a value outside 3..6 and is rejected as before. Transforms also moves from pieces to board, so the include path has to follow it.

I should probably leave the 60-cell loops alone for now, since they index the fixed board and are a separate matter. A test should pin down that heights 3 to 6 are accepted and 2, 7 and non-digits are rejected. It should also check that the drawn widths are 20, 15, 12 and 10.